Updating a single adapter port from a named image file has no test coverage. Three behaviours need pinning down. The family filter must admit exactly the right adapter types for each family value, and family 0 must admit everything. The one-port run must exit with a status the installer cannot misread: a failed update must never look like "done" or "nothing to do". A missing port, or a virtual port, must be refused with the usual "adapter not found" outcome. Without tests, a regression in any of these could silently mislead installers or flash the wrong hardware.

The named-image path has three pieces worth testing on their own. `FamilyFilterAdmits` decides which adapter types (the trc values 0 through 27) a family number allows. `OnePortUpdateExitStatus` turns the per-adapter status into the process exit code. `DoFlashUpdateAdapterPortFromFile` does the update for one port. The file's existing tests cover the standard BIOS update, so the named-image update gets its own group.

For the family filter, I want a full table rather than a few samples. Family 0 must admit every trc. Families 1 through 10 must each admit exactly their listed set and nothing else: 3 admits both 21 and 24, 7 and 8 share 25, and 6 and 10 admit none. Walking every trc against every family catches both a missing entry and a stray one. Checking membership with `std::find` needs `<algorithm>` in the includes.

The exit status is the subtle part. The exit code is probably truncated to a byte. A status of -1 would then show up as 255, which the installer reads as done. Status 1 means the image could not be opened, and it must not pass as "nothing to do". Both must become 34. Ordinary codes such as 0, 2, 10, 19, 34 and 201 pass through unchanged. 0x20000100 collapses to 201, while 0x20000067 passes through as is. Other wide or out-of-range values (0x20000101, 0x200000C9 and 256) also fall back to 34. I don't want to describe why each high-bit value behaves as it does beyond what the table asserts. I'll list them as cases, with a comment on the two that matter most for the installer.

For the refusal cases, a null device must return 19 and log "Unable to find the selected adapter!", which I capture with `LogCapture`. A device whose `InterfaceType` is 3 (with DeviceID 0x7380) stands for a virtual port and must also return 19. That second check should make sure nothing is attempted before the port is rejected. The remaining arguments are placeholders; the image name "x" never needs to exist, because refusal should happen first.